When a key generator has fallen behind the keys already in its table, the repair routine logs that it moved the generator past them, but the generator does not actually advance, so new rows can still collide with existing keys. The generator should really move, and the log should report the value it reached.

AnahtarUreteciniIlerlet reads the generator with GEN_ID(…, 0), looks up the largest key above that value through the key's index, and then runs SELECT GEN_ID(uretec, hedef - deger) FROM RDB$DATABASE. Right after execute it calls close without ever fetching. With this statement wrapper the select is probably only evaluated when its row is fetched, so GEN_ID never runs and the generator keeps its old value. The commit still goes through, and the warning still claims the generator was "moved past them", which hides the problem.

The smallest fix is to fetch that row before close and keep its value as yeni, falling back to deger if no row comes back. I'll also make deger const. The log should print yeni rather than a fixed claim. yeni can exceed hedef, because another workstation may draw keys in the meantime and GEN_ID only adds the step. I don't want to compute hedef myself and report it as the result; the fetched value is what the database actually holds. A test should prime a table with keys above the generator, call the function, and then check that GEN_ID(gen, 0) is at least the largest key.